The daemon's state database under /var/lib/velmora-vendaro, with its write-ahead log and shared-memory files, can end up readable by other local users depending on the umask or on modes left by an older run. Its rows may hold credentials, so all of these files should be owner-only (0600).

The startup test brings the daemon up, checks that it answers ping and that the poller starts, and confirms that state.db exists as a regular file. It says nothing about the file's mode. The storage layer's Open is getting a step that narrows the database and its side files to the private mode before SQLite opens them, since SQLite gives side files the database file's mode. That step has its own unit test. I also want the real daemon startup to hold the same promise, because that is where the umask and the directory are the real ones.

So, after the regular-file check, I loop over "", "-wal" and "-shm" and require st_mode & 07777 to be 0600. The side files may not exist at that moment, so when stat fails on one of them I skip it. The main file has already been confirmed to exist, so a failed stat on it is not skipped: the zeroed stat then fails the expectation. The path goes into the failure message. The -journal file is left out here, since in WAL mode it should not be present.